A run driven by a script console cannot be picked up again from a saved run. When it is resumed, the script's lines are handed out again from the first line, so the replay no longer matches what the saved run was given. A resumed run should go on from the script line where the saved run stopped. It should refuse, with a clear reason, when the script is shorter than that or its opening lines differ. Separately, a script that cannot be read should report both the path and the system's reason, and a parse error should name the script file as well as the line.

Today `load_script` does a `stat` and opens an `ifstream` together, then folds every failure (missing file, directory, unopenable, bad read) into one "cannot read script file" message with no reason. `parse_script` prefixes its errors with "SCRIPT line N: ", which gives the line but not the file. The Console base is gaining `lines_given`, `lines_checksum` and `continue_after` so that a saved run can record how far the script went. Without its own `continue_after`, a `ScriptConsole` would take the base default, which accepts anything and leaves `next_` at the start, so a resumed run would replay from the first line.

I'll split the read failures. If `stat` fails, its errno is the reason. A directory gets `EISDIR`. For the stream, I clear errno before the open because `ifstream` does not promise to set it, and fall back to `EIO` if it is still zero; a bad read also reports `EIO`. All of these go through one small lambda so every message reads "cannot read script PATH: reason". For parse errors, `parse_script` now says just "line N: ", and `load_script` prepends "script PATH, ". Any other caller of `parse_script`, and any test that expects the old "SCRIPT line" text, still needs a look.

For the resume check I compute a CRC with `crc32_update` over each of the first `count` lines, rebuilt as the cycle, a space, the text and a newline. I rebuild them from the parsed `ScriptLine`s instead of hashing raw file bytes, so probably only changes that alter the parsed lines change the checksum. `checksum_of` stops at `lines_.size()`, so asking for more lines than exist cannot read past the end. `continue_after` rejects a `count` above the line count, and rejects a checksum mismatch. Only when both checks pass does it set `next_`, so a refusal changes nothing, which matches the base-class contract. With a count of zero the CRC is 0 and `next_` stays 0.

The header has to declare `checksum_of` and the `continue_after` override, and presumably `lines_given` returning `next_` and `lines_checksum` returning `checksum_of(next_)`. The save and resume code must record and pass these values; that wiring probably lives elsewhere and needs checking. Tests should cover several cases. A resume after k lines should give line k+1 next. A count beyond the script should be refused with both numbers in the message. A changed early line should be refused and leave the position unchanged. Messages should cover a missing path, a directory (the `EISDIR` text), and a parse error carrying both path and line number.